Two statements in the interrupted-vote test run past the column limit the rest of the test code keeps to. They should be wrapped to fit, so the file matches the others and a formatter pass leaves it unchanged, with no change to what the tests check.

The `interrupted()` helper calls `MeetingTestData::column` with the SQL text, `"detail"` and `Schema::meetingDatabasePath("Council")` on two lines, the first of them over-long. The `startsWith` check in `AfterSigkillTheNextStartMendsTheMotionAndSaysWhich` puts its streamed `told[0].toStdString()` message on the same line as the `EXPECT_TRUE`. Both lines run past the width the surrounding tests wrap at. Similar `column` calls elsewhere, the vote test's `count(*)` query and the sign-in tests, probably get the same rewrap.

I rewrap these two statements only and do not restructure anything. In the helper, the query string stays on the first line and the column name moves down beside the path. The failure message goes onto a continuation line starting with `<<`. The query text, expected prefix, column name and meeting name stay exactly as they are, so this needs no new test. The existing interrupted-vote tests should still pass unchanged, and a formatter run over the file should report nothing.